Loading a large list file is slower than it needs to be. Each song record, with its nine texts and its end line, is read one line at a time and copied into a gathered buffer before the song is built. Records that already sit whole in the read-ahead buffer should be found in one pass and used in place, with no copy. The result must stay the same line for line.

Today LineReader only offers Next, which takes one line, refills when the buffer runs dry, and passes over lines longer than LongestLine. Song::Read calls it ten times per record and appends each text, save a path that joins folder and file name, into a thread_local string, because the next refill may move the bytes of an earlier line. I want a way to take a fixed count of lines at once when they all lie whole in rest_. I will search for every line feed first and take nothing until all are found, so a record that straddles a block is left untouched for Next. Each search is bounded to LongestLine + 1 bytes, so an overlong line makes the call fail and Next handles it as before.

The carriage-return stripping and the onlyLineEnds_ bookkeeping must match TakeLine. I will move that into a shared helper and apply it only after the take succeeds. An unterminated last line never qualifies. Tests should check that reading a file in groups of 1, 2 and 3, at several block sizes, gives the same lines as TextLines. They should also check that a group meeting an overlong line returns false.